Pressing Ctrl+I on visible blocks does not make them invisible. The "invisible" word never gets written into their flag list. Hiding must work so the key toggles both ways, and an empty flag list must end up as plain "invisible" with no stray commas.

toggleInvisible decides the direction from the first selected block's Invisible flag. For each block it strips "invisible" from the "flg" attribute with withoutInvisible. When hiding, it then runs withoutInvisible again on the stripped list with ",invisible" appended. That second call pads the string with commas and replaces ",invisible," with ",". So it deletes the very word it was meant to add. The result is the list unchanged, and parseBlock re-reads a still-visible block. Showing works; hiding is a no-op.

The appended word only needs a tidy-up, not another removal. I'll move the comma trimming out of withoutInvisible into its own helper, trimCommas. withoutInvisible will call it, and the hiding branch will apply it to flg + ",invisible". The leading comma from an empty list goes away, giving "invisible". A test should check that Ctrl+I on a visible block with flags like "a,b" yields "a,b,invisible" and sets Invisible. It should also check that an empty list becomes "invisible", and that a second press restores the original list.